Make `--level` accept a Doom-format WAD map, written as FILE.wad:MAP, or FILE.wad alone for its first map. A bare WAD name should be searched for the same way `--maps` searches: the working folder and then the usual Doom directories. If the WAD cannot be found, the tool should refuse with one clear line. The help text should describe this form so users can draw stock maps without copying WADs around.

Right now main copies options.levelPath into levelFile and passes it to anchorPath. That only resolves the path against where the tool started. A bare "freedoom2.wad:MAP01" either fails as "cannot resolve" or points at the wrong place, even though `--maps` already knows how to look in the working folder and the Doom directories. I will add a check before anchoring. If isWadLevelArgument says the argument names a WAD, findWadLevel rewrites levelFile to the located file. If the search fails, main prints its error after the "duskhall-render: " prefix and returns 2. I reuse the WadLevel helpers rather than write a second search, so `--maps` and `--level` list the same folders and give the same "not found" text. The result still goes through anchorPath afterwards, and the rest of main does not change.

The argument can be bare or carry a ":MAP" suffix, and findWadLevel presumably keeps the map part. The help text needs the new form added. A test should pin two things. First, a WAD found by bare name gets as far as opening it, so a WAD with no PLAYPAL yields the palette error that names the located path. Second, a missing WAD gives the exact one-line search message and exit 2.